The window's command table carries operations that are not really command slots: clearing the text boxes, storing the edited page size, and several details-panel updates (last visit stamp, filling the edit boxes from a synchronised page, showing the thumbnail, showing or removing the site icon). Every caller has to reach them through the table, and the header has to declare a page-fields struct and forward-declare QImage and QPixmap for them. The table should keep only the slots that need late binding. These helpers should be ordinary calls on the window, so the table stays small and its purpose stays clear.

Today the command header declares RR_OPERATION slots for clearTextBoxes, setEditedPageSize, showLastVisit, takePageIntoEdit, showThumbnail, showSiteIcon and siteIconRemoved. It also defines PageFields and forward-declares QImage and QPixmap only for their signatures. In installDetailsPanel, the details-panel ones are bound to lambdas that simply forward to DetailsPanel methods. There is no swapping and no test seam; each is just a one-hop indirection. Callers such as IconCommands::showInDetails and mnuToolsIconRemove_Click, and frmImportExport::importVDDatabase, go through w.commands for no gain.

I want to pull these out of the table into free functions that take the window, declared in a details-operations header (detailsops.h), and have callers include that header. For example, showSiteIcon(w, pixmap), siteIconRemoved(w) and clearTextBoxes(w). The free functions need to reach the panel and the editor. Adding a VardeckEditor::of(const frmVardecks &) lookup that finds the direct child and asserts when none exists covers the editor side, for setEditedPageSize. The details panel probably needs a similar lookup. I could keep the slots and only shorten the call sites, but that leaves the table carrying what isn't late-bound. The point is to make the table mean "swappable commands". PageFields must move with takePageIntoEdit, probably into the new header, and the QImage/QPixmap forward declarations go away from this header.

Other things to update. clearTextBoxes is also declared among the edit-mode functions, so that declaration goes, and its definition needs to land where the new header expects it. Every other call site of the seven removed slots needs a look, because anything still using w.commands.showThumbnail or similar will stop compiling. That is useful, since the compiler lists them. The comment on showHits should drop its mention of the visit day and time, because showLastVisit leaves.

Behaviour should not change. Tests should pin down a few things. Removing a site icon still clears the details picture. Showing an icon from a file still displays it. Importing a database still empties the text boxes. A synchronisation still fills the edit fields and records the page size that Save stores. The new lookup asserts if no editor exists; I need to make sure no caller runs before the editor is constructed.